Commands that take a font file followed by glyph numbers or --all each repeat the same opening steps themselves: they check the argument count, parse the glyph selection, load the font, and validate the glyph numbers. This should happen in one shared place. That way every such command behaves and fails the same way, and a new command needs no copied boilerplate.

Today runGlyph does the steps in sequence. It rejects fewer than two arguments with a usage error ("glyph takes a font file and glyph numbers or --all"). It calls parseGlyphSelection, opens args[0] through openLoaded with a throwaway CollectedMessages, and finally calls selectGlyphs against the opened font. Each step returns its own status. Other commands of the same form probably carry the same sequence, and those still need a look. I'll add a helper beside openLoaded in the shared header, declared next to parseGlyphSelection and selectGlyphs. It returns std::optional<int> in the same style as openLoaded: a status on any failure, nullopt when `opened` and `selection` are ready.

The usage wording differs per command, so the caller passes it in as `what`. The composites flag is passed through to openLoaded as well. The order has to stay the same: count check, then parse, then load, then select. That keeps a bad glyph argument reported before the file is touched. runGlyph then does only its location handling around the call. Tests should pin down the too-few-arguments message, parse errors coming before load errors, and out-of-range glyph numbers rejected after loading.